The form model has no idea which control has keyboard focus. Today Enter always goes to the default button. Tab order, arrow keys between option buttons, and what happens when a focused control is disabled or hidden are all left to the toolkit. The result is that Enter presses the default button even when the user has just clicked some other command button. A further problem shows up when a handler disables its own button while it works and then enables it again. The focus ends up somewhere arbitrary and does not come back to that button. The form should track focus itself so that keyboard behaviour is consistent and can be tested.

The Form class holds controls in order_ and can tell whether a control is usable. It gets userEnter and userEscape from the view, and userEnter acts only on the default button when it is enabled and visible. Focus is never tracked. So Enter cannot honour a focused command button. Disabling or hiding the focused widget also lets Qt move the focus wherever it likes. I'll keep a focus_ string, empty meaning the window holds it, and change it only through user actions (userFocus, userTab, and userArrow on option buttons) and through setEnabled and setVisible. Code never sets it directly. Observers learn of changes through a new focusChanged with an empty default, so existing observers keep compiling.

The tricky part is disable and hide. Qt moves focus itself when a widget is disabled, so the model has to act first. In setEnabled and setVisible I'll call focusBeforeChange before notify and focusAfterChange after it. If the focused control has stopped being usable, focus goes to the window. When the cause is that control itself being disabled, I'll remember it in displaced_. Re-enabling it restores focus, unless the user moved the focus in between, in which case displaced_ is cleared. This is what makes the busy pattern work: click, disable, re-enable, and Enter presses the same button again. A container becoming unusable clears displaced_, because the name differs from focus_. It is probably worth checking whether that is wanted. Observers are called from a copy of the list, and each one is re-checked before the call in case a callback removes one.

Tab stops are text boxes, check boxes and command buttons, plus one stop per container's option group: its checked option, or failing that its first usable one. Tabbing from inside a group skips the rest of that group, and tabbing from the window starts at either end. The Qt window's focusNextPrevChild will hand off to the form. Tests should pin down three things: a self-disabled button regaining focus, Enter pressing nothing while the window holds focus, and a user's click elsewhere winning over the restore.